Several test sources do not match the project's formatting style. Many lines run past the column limit, and the include blocks are out of order: the header a test file mainly exercises sits in the middle of the project includes instead of at the top. There are also stray blank lines, such as one splitting the standard-library includes. Running the formatter on these files therefore produces a large diff, which hides real edits and makes a format check in review or CI fail. The tests should be brought to the standard layout with their behaviour left exactly as it is.

The launcher process test file has drifted from the style the formatter enforces. Long assertions sit on single lines: the `find(...)` checks with a streamed `<< help.Output()`, the `RegWriteString` calls that build a registry key from `kRegistryPath` plus `uid_`, and the `::connect` call with its computed `socklen_t`. The `test::Eventually` lambdas are laid out by hand, and the `std::vector<std::string> all{...}` list in `AsOtherUser` packs several arguments onto one line. None of this is a bug, but a formatter pass rewrites it all, so every future edit to these tests would carry unrelated churn.

For includes, the style groups the header under test first, on its own and followed by a blank line, then the system headers, then the rest of the project headers. This file mainly exercises the instance lock (`platform::TInstanceLock`, `platform::SendInstanceMessage`, `platform::ServePendingMessages`), so `platform/instance.h` is its main header. It moves to the top and comes out of the project block. The blank line between `<cstring>` and `<filesystem>` also goes, so the standard headers form one sorted block. The same treatment applies to the sibling tests: the update-run test leads with `core/update_run.h` and the settings-store test with `platform/settings_store.h`. The window test loses a doubled blank line between two tests.

I am choosing to run the formatter and accept its output as it is, rather than shortening names or restructuring the assertions by hand. Rewriting strings or pulling the registry key into a local variable would also fit the limit. But that changes test text, and it could drift again the next time someone edits the line. The purely mechanical form is what the format check compares against, so it is the only layout that stays stable. One consequence is that some wraps look a little awkward. Examples are `ASSERT_TRUE(` breaking before `RegWriteString` with a trailing comment kept, the lambda passed to `Eventually` ending up on its own indented block with the timeout on a separate line, and the `setpriv` argument list going one item per line once it no longer fits. I leave those as the formatter lays them out.

The main thing to get right is that nothing changes in meaning. Literal strings must not be split or altered, because the tests match exact output. Examples are "KovaUpdater LT v1.0\nversion date: ", "/clean - Clean updater settings from registry.", "home folder ", and the `FOCUS==` and `CLOSE==` messages. Streamed failure messages must stay attached to the same assertion. Moving a header to the top could in principle expose a missing include inside that header. That is probably fine, since it now gets compiled first in this test file, but I will build to confirm it is self-contained.

Other test files are reformatted the same way. Comments that ride on a wrapped line, like "as the Cancel button does" and "rewrite keeps its place", stay where they are. Multi-part string literals concatenated across lines, such as the options XML in the update-run test, just re-indent. The include reorder is the only structural move.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files is a no-op. The include-first ordering is worth keeping an eye on as a cheap check that each main header compiles on its own.